When a download's probe follows a redirect, the new URL is asked with its escapes, "?" and query percent-encoded again as if they were part of a file name. Signed CDN links and similar targets then break. A redirect's target should go on the wire as its server wrote it. Only blanks, control and non-ASCII characters should be encoded. Listed file names must keep today's behaviour.

Today EncodeTarget takes a target and an encoding and runs UrlEncode over the whole thing, after ToUtf8 or ToWire. That suits a listed file's URL, where "?" and "%" belong to the name. It is wrong for a Location target. ResolveLocation currently decodes percent-escapes, so a query such as "sig=x%2By&e=1" gets mangled on the way out. The right fix is for the caller to say what kind of text the target is. So I am adding a parameter to EncodeTarget that defaults to the name behaviour, and passing it through RequestStart and BuildProbeRequest. I am not making ResolveLocation re-escape the result, because one string cannot mark which characters came from the Location and which came from base.

For the as-sent mode I split the target into runs. Characters from 0x21 through 0x7E are copied through unchanged, and every other run is encoded in the chosen code page or UTF-8. That keeps multi-byte characters whole. ResolveLocation needs to stop decoding escapes. ProbeItem should use the as-sent mode once the chain holds more than one URL, including on the UTF-8 retry and the first-byte GET. Tests should pin down three things: the query and "%2B" kept as they are, a Korean folder and a space encoded in the wire page, and a Korean folder in UTF-8.